Several source files break the project's layout rules. Some statements such as `if`/`else` sit on a single line, and some lines run past the column limit. The code needs to be reformatted to the project's style so the formatter check passes and later diffs stay free of layout noise. No behaviour should change.

In GifCanvas::copyRect, each row is copied with std::memcpy, and the direction depends on toCanvas. The branch is currently written as one-line `if (toCanvas) ... else ...` statements. The configured style probably puts a controlled statement on its own line under an if/else, so I split each branch onto its own indented line. I add no braces, because the formatter is what sets the form and adding braces would go beyond reflowing. The pointer arithmetic for canvasRow and storeRow, rowBytes, and the loop bounds from rect.top to rect.bottom stay exactly as they are.

The same pass touches other files in the same way. It wraps long calls and conditions, breaks out one-line function bodies and switch cases, and realigns trailing comments. Doing it all at once keeps a single whitespace-only change. No new test is needed. The existing tests for frame copying and restoring should pass unchanged, and the formatter should report no differences afterwards.